The toolbar icon painter draws no picture for a "test the connection" button, so such a button has no image to show. Its icon should be a database cylinder with a green tick on it, so users can tell at a glance that it checks whether the database connection answers.

The painter in toolPixmap switches on ToolPicture and draws each icon with its own routine, Run being the last case. A Test value of ToolPicture needs a case here, or the switch leaves its pixmap blank. The other files add hooks of their own: EditWindow::storeRow lets a window over other data decide what OK stores, and ListWindow::fontSize lets a window pick its point size. Probably a connection or settings window uses these hooks and wants a test button in its toolbar.

I can draw the icon inline from primitives. I draw the cylinder body as a rectangle with a bottom ellipse, then paint an unoutlined fill over the inside so no seam shows, then draw a lighter top ellipse. The existing drawTick helper puts the green tick over the lower right. I use braces around the case body for the block scope. A test should check that the Test pixmap is not empty and has the same size as the other tool pictures.